The encrypt command only takes individual files. To encrypt a whole folder tree, users have to list every file themselves. Decrypt and wipe are gaining a recursive option, and encrypt should have the same -R flag. With it, a folder given on the command line stands for the files under it. Each encrypted file should land beside its source, so the tree's layout is kept, unless -d names an output folder. Since -R can mean many outputs, it cannot be combined with -o. Progress and the final summary should count what the folder walk found or refused.

Today runEncrypt loops straight over o.files. It checks each with inputProblem, refuses the bad ones through FileRuns, and keeps the rest. FileRuns is sized from a count worked out earlier. Every output goes either to -d DIR or to the folder of the first file, directoryPart(o.files[0]). Nothing expands a folder, so a directory argument cannot mean "its contents". Even if it could, all outputs would pile into one place instead of following the tree.

I'll route the arguments through commandInputs with WalkPurpose::Encrypt, the shared walk that decrypt and wipe now use. It gives back the files plus a foundInFolder flag for each. FileRuns is then sized as walk.files.size() plus walk.refusedCount(), and passOver(walk) records what the walk itself refused or skipped. Under -R the run closes with a summary, matching decrypt. Expanding folders by hand inside encrypt would repeat the walk logic and drift from the other commands, so I'm not doing that.

Where each output goes is the subtle part. A file found under a folder should be written beside itself when no -d is given. So I keep a besideSource flag in step with the accepted files vector, not with walk.files, because files that fail inputProblem are dropped from one and not the other. In the output loop, a flagged file uses directoryPart(file), and everything else keeps the existing outputDir. Files named directly, and all files when -d is given, behave as before. The -o path clears outputDir and uses the given name, which only makes sense for a single output. That's why the recursive option, added through addRecursiveOption, has to exclude -o at parse time, next to the existing -o/-d exclusion.

Tests should cover several cases. A nested folder under -R should produce each .kvp in its own subfolder. The same run with -d should send the outputs to DIR instead. Mixing a plain file with a folder should put the plain file's output where it went before. Combining -R with -o should be rejected as a usage error. A file that fails inputProblem inside a walked folder should not shift the besideSource flags for the files after it. The refused and skipped counts from the walk should show up in the exit status and the summary.